The standalone app's end-to-end tests can inspect only two things through the state helper tool: the shared current patch's name and the name of the patch in a saved state file. That is not enough to confirm that the app really persisted what the user did between runs. Tests also need to see the current patch's step pattern, with rests shown as "-", its value for any named parameter, and the names of the patches in the user library. The tool's usage message should list the new commands.

Today the tool's main dispatches on argv[1] with an exact argument count for each command. sharedCurrent reads q51::readSharedCurrentPatch and prints only patch->name. It returns 1 if there is no patch. Anything unrecognised falls through to a usage line on stderr and exit code 2. So a test can confirm that a patch with the right name was stored, but it cannot tell whether its steps, its parameter values or the library survived a relaunch. That is the gap I need to close.

I'll add three read-only commands, written in the same style as sharedCurrent. shared-pattern takes no argument. It fails with 1 if there is no patch or if the patch's optional pattern is absent, so a patch without a pattern is a failure and not an empty line. It prints the steps separated by single spaces and writes any negative step as "-". That gives tests a stable text form to compare. shared-value KEY prints patch->value(key) with "%.4f". Fixed precision keeps the output comparable as a string, and exact float formatting would be fragile. I still need to check what value returns for an unknown key, probably a default, because this command doesn't tell a missing key apart from a real value.

shared-library doesn't go through a helper. It reads the raw bytes under q51::sharedKeys::library from q51::sharedDefaults() and passes them to q51::decodePatchList as a string_view over the data. It prints one name per line. A missing key or a failed decode both return 1. An empty library that decodes fine prints nothing and returns 0. That difference matters for tests, because "no library stored" and "empty library" are different states. I'm reading the defaults directly because I don't know of an existing library-reading helper like readSharedCurrentPatch. If one exists, it would be better to use it.

The header comment and the usage string both need the new commands added. Each command matches on an exact argc, 2 for the no-argument commands and 3 for shared-value, so extra arguments still produce the usage message. Tests that use these commands should pin down the rest marker, the spacing with no trailing space, the four-decimal value output, library names in stored order, and exit code 1 when nothing is stored.